The document's decode budget is shared across Python calls and reset by each one. Concurrent calls on the same open document, or a reset in the middle of another call, break the per-call bound. Each call should get its own limit on decoded bytes, and a document kept open should still never run out of decoding.

Today KorPdfDocument holds one atomic counter, decoded_bytes, bounded by limits::document_decode_budget. The Python layer calls renew_decode_budget() at the start of each call, and page_plain_text is one such entry point. Because the counter belongs to the document, two threads working on the same document share it, and one thread's renewal zeroes the count of another call that is still running. So the promise that one call stays linear in the file does not hold per call. I want each call to carry its own budget, declared in pdf/decode_budget.h. That lets me drop renew_decode_budget and the calls to it in the bindings.

I keep decoded_bytes only for decoding done outside any call. It accumulates over the document's life, bounded by limits::call_decode_budget. Every Python entry point that called renew has to install a call budget instead. The decode paths that read decoded_bytes probably need to consult the active call budget first; that still needs checking. Tests should cover three cases: repeated extraction on one open document never exhausts the budget, a single call stops at the limit, and concurrent calls on the same document are counted separately.